The plug-in probing in `CPluginRegistry::IdentifyPlugin` repeats the same scoped block for chart studies, quote-sheet columns, displays and field providers. Each block loads the library through its wrapper, asks it for its version info, and returns on a match. The repetition is noisy, and adding another kind means copying yet another block. I want these probes written compactly with the same behaviour. Kinds must be tried in the same order, each wrapper must stay loaded only while it is being asked, and non-plugins must still be logged and reported as before.

Today each probe constructs a wrapper such as `CStudyPlugin w(path)` in its own brace scope. It passes `w` and the wrapper's version-info member (`CSPGetVerInfo`, `QSPGetVerInfo`, `DisplayGetVerInfo`, `DFPGetVerInfo`) to `Identify` with the kind constant, and returns `id` on success. The scope ends the wrapper's life before the next kind is tried, so only one load of the file is alive at a time. When nothing matches, the code logs "Not a plugin (no complete export set)" and returns `id` unchanged.

I want one small template that owns one kind's probe. The obvious shortcut, passing the version-info value directly, doesn't work: that member belongs to a wrapper that doesn't exist yet at the call site, and it is only filled in once the wrapper has loaded the library. So the helper takes a pointer to member, `VerInfo Wrapper::*`, builds `Wrapper w(path)` itself, and reads `w.*verInfo` after construction. The wrapper is still destroyed when the helper returns, so the one-load-at-a-time property holds. I chain the four calls with `||`. Short-circuiting keeps the same order and stops at the first match, and a single `return id` replaces the four. The alert-handler probe above keeps its current form, and I limit this to these four kinds. The debug log and the final return stay as they are.

Nothing outside this function should need to change. `Identify` keeps its signature, and each wrapper's version-info member is probably a public data member, since the existing code already reads it as `w.X`. A test should pin down the observable behaviour. A display plug-in such as the `test_display` fixture must come back with kind `TQ_PLUGIN_DISPLAY`. A library with no complete export set, like `not_a_plugin`, must still come back as not a plug-in. The registry scan should keep registering exactly the same entries.